The end-of-run "Longest main-loop pass" line only gives wall-clock time. On a loaded benchmark machine that time stretches even when the loop did no extra work. The figure also includes the start-up passes that offered files. Benchmarks need a loop-only measure that says whether the program itself held the loop up.

Today PrintStats turns stats.longest into milliseconds and prints it with the pass count into a 128-byte buffer. The passStats it reports has been accumulating since start-up. So the passes that offered the files before MainLoop count too. On a busy machine a long wall-clock pass can come from the scheduler rather than our code. PassStats is gaining longestWork, the thread's processor time for the pass. I'll print that beside the clock figure: "%.1f ms (%.1f ms of processor time) of %lld passes". With the extra text the buffer grows to 160.

To drop the start-up, I reset program.passStats to {} just before MainLoop. Resetting there rather than inside Pass keeps Program unaware of where start-up ends. The bench's log reader probably parses this line, so the new format has to match whatever it expects. A test should check that the pass count excludes the pre-loop passes and that the printed processor time never exceeds the clock time.